Two places guard a write against another seat's changes: editing a dealer and modifying a receipt. Each carries its own hand-written "lock the picked row, refuse if it changed since" check, and the two have drifted apart in shape. I want both to share one behaviour, so that a future fix to the rule reaches every write that depends on it and neither quietly differs.

Today lockPickedDealer returns silently when the position is out of range, leaving the write to report it. Otherwise it reads the name, paid, unpaid, balance and details texts, locks the row by rowIdAt, reads them again, and throws StoreError(kRowGoneElsewhere) if anything differs. The receipt modify does the same with its own PickedReceipt and lockPickedReceipt: price and quantity are captured at pick time, positionNowOrRefuse finds the row's current position, the row is locked and compared, and the position is returned. Both apply one rule, "the columns the write goes on from must still read as picked", with different plumbing.

I'm moving both onto a shared pickRow/lockPickedRow pair in a new store header, parameterised by the record set, position and column indices. The dealer passes the column indices for its five fields and, since it picks just before locking, calls the two back to back and ignores the returned position. The receipt keeps its price/quantity list as a constant and uses the position it gets back. The shared helper has to keep the silent no-row case, so the write still reports a missing row. Tests should pin that a change to any watched column between pick and lock throws kRowGoneElsewhere in both paths, that an out-of-range position does not throw at lock, and that a receipt which moved still resolves to its current position.